When no keyring is available, the program asks once per session for the configured user's password. If the user mistypes it, or the server refuses it, the program keeps the bad password and never asks again. The user cannot fix it without restarting. A password taken from the keyring that the server rejects is a dead end in the same way. What is wanted is for a password to be kept only after the server accepts it. After a refusal, the user should be asked again, with a note that the server refused the user or password.

Today LoginString puts a typed password straight into FsessionPassword and reuses it from then on. The ask callback gets only the server and the user, so the dialog cannot say that the last attempt failed. ForgetPassword just clears the session password, and nothing records whether the server took the login. I'll hold a typed password apart until the caller reports LoginAccepted. LoginRefused drops the current password and makes the next LoginString ask again. It returns false when nobody can be asked, which is the case for the built-in login or when no dialog is installed.

The callback will take a question struct that carries two flags: refused, and whether the new password replaces the one kept in the keyring. When a keyring password is refused, the accepted replacement should be written back to the keyring, and only after acceptance. The connection source probably has to report the outcome too, and that still needs a look. The test pins down that acceptance stops further asking. It also checks that a refusal asks again, uses the new password, and shows the text "O servidor recusou o usuário ou a senha. Confira e tente de novo." above the usual prompt.